Some runs must read a class file (.smrk) without changing it in any way. Today every read call opens its own read-write connection, which creates a missing file and silently rolls back a journal left by an interrupted writer. Separate calls can also see different states of the file if another program writes in between. These runs need to open the file once, read-only, and see one consistent state throughout. A lock held by another program or an unfinished write should be refused with a recognisable cause, not read half-written. Listing pupils should also stop opening the file twice.

Today the reads are bFunGetTableList, bFunGetStudentsList and bFunLoadCertData. Each takes a path, calls db.open (which creates the file when absent), does its work and closes. bFunGetStudentsList is worse: it calls bFunGetTableList, which opens and closes the file once, then checks fileExists and opens it a second time to walk the tables. A writer that commits between those two opens gives a catalogue and pupil rows from different states. For a run that must leave its input alone, the read-write open is the deeper problem. SQLite rolls back a hot journal on the first read, so merely reading changes the file.

The lower layer is getting openReadOnly. It opens with SQLITE_OPEN_READONLY, then runs "begin; select count(*) from sqlite_master;" so that a lock, damage or a hot journal shows up at open time. It keeps that read transaction until close, and maps SQLITE_READONLY_ROLLBACK to kHotJournal. What I need on top is a reader object that owns one such connection and offers the same three reads. Adding a read-only flag to the path-based functions would not be enough. Each call would still open its own connection, so there would be no single state from first read to last. Copying the reading code into a new class would let the two versions drift. So I am moving the bodies into shared helpers in the anonymous namespace that take an open CppSQLite3DB: readTableList, listStudents and loadRecords. The path-based functions and ClassFileReader both call them.

The path-based functions have to keep their contract. readTableList catches the SQLite exception, reports it under "bFunSqlGetTableList()" and returns false. bFunGetTableList ignores that result and still returns true, keeping the names read so far, as before. listStudents reads the catalogue into its own ErrorStream. On failure it clears err, copies that message in and returns false, which matches the old "catalogue unreadable fails the listing" rule. bFunGetStudentsList now checks fileExists first and reports a missing file through store::missingFile instead of returning false silently. It opens once, and an open failure is reported the way the catalogue read reported it, as "SQLite exception" under kTableListFun. bFunLoadCertData keeps its try/catch around loadRecords, since that helper still throws on database errors.

ClassFileReader is non-copyable and closes its connection quietly in the destructor. open clears the previous failure code, sets the wait timeout and opens read-only. On an exception it records the engine's code name through failWith and reports under "ClassFileReader::open". tableList differs from bFunGetTableList on purpose: it returns false when the catalogue cannot be read whole. loadCertData catches and records the failure code too. Because readTableList and listStudents catch internally, failureCode() only reflects failures from open and loadCertData. It is cleared only by open, so a later successful call leaves an older code in place. I am accepting that for now, and the header says "last failure".

Edge cases to consider. A missing path should fail in open, because SQLITE_OPEN_READONLY does not create the file. A file locked by a writer should fail with SQLITE_BUSY after at most waitTimeoutMs. A hot journal should be refused with SQLITE_READONLY_ROLLBACK, leaving both the file and the journal byte-identical. A damaged catalogue should make tableList and studentsList return false with the message in err.

Tests should check that:
- the reader and the path-based calls give the same students and records on a normal file;
- a commit made by another connection after open is not seen by later reads on the reader;
- the hot-journal and missing-file cases leave the disk unchanged;
- bFunGetStudentsList on a missing path now reports the missing file;
- bFunGetTableList still returns true with a partial list when the catalogue read fails.